SystemException is meant to represent a machine fault such as a bad memory access or a division by zero. Today it can only be built from a ready-made message string, so every platform fault handler has to write its own text for each fault, and the wording drifts between platforms. I want one shared, readable name for each known fault code. An access violation should say whether it was a read or a write and give the faulting address in hex. Unknown codes should get a generic message. The exception should also keep the numeric code so that callers can look at it.

At present SystemException only inherits Exception's constructors. All it can carry is a message, and it has no code. A fault handler that catches a signal therefore has to build the text itself. Each handler would copy the same naming table, and nothing would record which fault happened apart from parsing the message. The header already describes the class as a machine fault turned into an exception, so the missing piece is a code-based constructor and a shared naming function.

I'll use one numbering for all platforms: the fault namespace in the header, keyed to the familiar 0x80000001… and 0xC0000005… values. A platform handler maps its signal and sub-code to one of these. The constructor SystemException(code, write, address) passes faultName(code, write, address) to Exception and stores code_, which code() returns. I keep faultName static with defaults for write and address. That way callers can get the name without throwing, and handlers for faults other than access violations don't need to fake an address. I keep the inherited string constructors too, so any existing throw sites should still compile.

The naming rules are as follows. An access violation formats "Access Violation(%s of address 0x%08llX)". The address is cast to unsigned long long, so it shows at least eight hex digits and all of them on 64-bit. Float and integer divide by zero, and stack overflow, get friendly names. The other known codes return their EXCEPTION_* identifier. Anything else falls to "System exception [error code:  %lu]", with the code cast to unsigned long. The two spaces before the code are deliberate, and the header comment documents them. The header also needs <cstdint> for uint32_t and uint64_t.

Tests should cover several cases. A read at 0x0040ABCD must give exactly "Access Violation(read of address 0x0040ABCD)". A write must say "write". An address wider than 32 bits must print in full. The integer and float divide-by-zero names must match. One EXCEPTION_* name such as EXCEPTION_INT_OVERFLOW should be checked. An unknown code must produce the generic text, and code() must return what was passed in. The platform fault handlers that will use this constructor still need a look.